A personal card group can be browsed and edited in the card browser, but its cards cannot be taken out as a file. Users want to export a group's cards to a CSV file, for backup or sharing. A later import of that file must give back the same cards, with chapter, question and answer intact.

The card browser currently offers new, edit, duplicate and delete, but nothing that writes the cards out. The import side already reads CSV into a new group. So the natural approach is to produce CSV that the existing importer understands, rather than inventing a separate format. I'll add an export action that only works for personal groups. It opens a non-blocking save dialog and hands the path to a separate exportTo method that returns a Status. The UI path can then report the count or the error, and tests can call exportTo directly without the dialog. The writing should go through an atomic file write so that a failed export leaves no half-written file.

The test extends the existing browser test. It exports the personal group and imports the file through ImportDialog, waiting for importFinished. It then checks that the new group's path is non-empty and differs from the source. Finally it compares chapter|question|answer strings for every card in both databases. That pins down the round-trip, including ordering, and any quoting or commas in the text.